Mouse event kinds and buttons travel as bare ints (-2 for move, 0 for press, 5 for press elsewhere, and so on). Every handler and test has to know these magic numbers. The kinds and buttons should be named values, so handlers read clearly and mistakes are caught at compile time. The numeric values and existing behaviour must stay unchanged.

Today zvt_widget::handle_event switches on event->kind with the literals 0, 1, 2 and -2. It then sets hover true for kinds from -2 to 2 and false for kinds from 3 to 5. Any other kind leaves hover alone. The slider, listbox and spinctrl handlers also switch on bare numbers, and comments in t_mouseevent and the registry are the only key to what the numbers mean. I'll make the kind and button scoped enums over int, keeping the existing numbers, so they map one to one. Plain named constants would still let any int slip through. The range checks keep working because enum class compares with itself, but they now depend on the numeric values given to the enumerators. I'll add a comment saying that kinds outside both ranges leave hover unchanged.

Everything else that touches the field has to move to the new types as well. That means the registry's last_kinds, the probe's log (which should print names, not numbers), the test helpers, and the send_command calls that used float(event->kind). send_command probably needs an overload or conversion for the enum, and I still need to check that. The existing test should keep pinning the odd cases, 4 and 7, by casting them explicitly.